Today a GIF parse failure only comes back as a free-form message string. Callers and tests end up searching that text, for example for "0x99", to find out what went wrong. Tools and tests should instead be able to tell what kind of failure happened and on which frame parsing stopped. People still need to see the same readable note.

The parser in TPlaybackGif now keeps only `errorText_`, which callers read through `ErrorText()`. That string is all a caller can inspect. The info command prints it as a note in the text output and in the JSON "note" field, and it appends it to the Fail message when ParseGif returns false. Tests check the text for substrings. Other tools test it for emptiness to decide between "no frames" and the real reason. I am replacing the string with a structured error, `Error()`, that carries a kind, a frame index and a detail. GIFException gets built from that same structure. Keeping a parallel string accessor would let the two drift apart, so I am not doing that.

In this command, every place that read `ErrorText()` switches to `GifErrorText(gif.Error())`. The output should stay readable, and an empty text should still mean there is no note. So I store the rendered text in a local std::string. A const reference would still be possible, because binding it to the temporary extends the temporary's lifetime. The other callers need the same switch. Where they only asked "is there an error", they should compare the kind against None instead. Tests should pin down the kind and frame for a stray byte after the frames, a bad signature, a truncated header and an oversized canvas. They should also cover a file cut mid-frame, which still plays with kind None.